The header for the volume snapshot parameter rows publicly exports the longest mount command a row can hold as a constant tied to the row struct's layout. I want that limit off the public interface, with the conversion documentation stating plainly how long a command may be before it is refused.

Today the header defines kMaxVolSnapCmdLength as sizeof(YBVolSnapParams_t::MountCmd) minus 2, annotated as 255. This puts a detail of the row's storage into the interface. The reason for subtracting 2 is unclear from the lines. The record-to-row YBSet overloads already say they return false at the first command too long for its column, with code -18 and the "Mount Command is too long" text, and that the row is then incomplete. What is missing once the constant goes is the actual number. So I drop the constant and write "more than 255 characters" into that comment. The snap engine header gets the same treatment for its name and hint limits (127 and 255).

Before I remove it, I have to search the project for uses of kMaxVolSnapCmdLength. The implementation probably uses it or a sizeof expression. Any user needs its own private bound with the same value, or a size check written against the column directly. The boundary needs care: the comment says "more than 255", so exactly 255 characters must still fit. A test should pin down that 255 characters converts and returns true. It should also check that 256 returns false with -18 and the mount-command refusal text, for both the plain record and the V2 record.